The BMP reading tests have no single place that names every kind of BMP the tool reads. Each test has to describe its own bit depths, compressions, row orders and header sizes, and pick its own colours. Variants get missed, and the tests drift apart. I want one shared catalogue of every supported variant, with the colours a picture of each variant may use, so that any test can cover all of them the same way.

The test support code can already draw a small picture from a given palette with PalettePicture. It can also build run-length rows with RunLengthRow. What it lacks is a catalogue to drive them. The header already defines BmpVariant, whose last field, Tolerance, allows 16-bit pixels to lose their low bits. Nothing yet lists the variants. I'll add BmpVariants(), which returns one entry per form the reader handles:
- 1, 4 and 8-bit indexed;
- 8-bit top-down;
- RLE4 and RLE8;
- 16-bit 5-5-5, and 5-6-5 through bit fields;
- 24-bit bottom-up and top-down, with the 40-byte, 124-byte and 12-byte OS/2 headers;
- 32-bit, 32-bit top-down, and 32-bit with alpha through bit fields and the 124-byte header.

Both 16-bit entries carry a tolerance of 8. Every other entry carries 0.

I'm returning function-local static lists by const reference, not building vectors inside each test. That way the references stay valid for the whole run, and parameterised tests can hold onto them cheaply. BmpPalette picks the colours. The 1-bit variant gets two colours. Every other variant gets the same sixteen, which fit a 4-bit colour table. Using the same sixteen for the deeper formats lets the same picture be compared across variants. Some of the sixteen are mid-tones such as 0x84 and 0xC6. These are worth checking under the 16-bit tolerance.

The header declarations go in next to PalettePicture. The tests that use the catalogue should pin down two things. Every listed variant must read back as the picture that was drawn, within its tolerance. The alpha variant must keep its alpha channel.